Before replacing a file, the tool cannot tell whether the file's user extended attributes will fit once copied onto the new file. ext4 keeps attributes that do not fit in the inode in one block. We need an estimate of the room they take there, so an oversized set is spotted before saving.

Today this file can list user attributes that were not kept, through userAttributesAt, and copy them with copyUserAttributes. Nothing measures how much space they occupy. I'll add a function, userAttributeRoomAt, that lists names with llistxattr, so links are not followed, through the existing readGrowing helper. It keeps only names that pass isUserAttribute and asks lgetxattr with a null buffer for each value's size. Per ext4's layout, each attribute costs an entry of kAttributeEntryBytes, declared in the header as 16, plus its name without the five-byte "user." prefix and its value, each rounded up to four bytes. If the list cannot be read, the function returns 0. An attribute whose size query fails is skipped, not treated as an error.

Rounding the name after stripping the prefix matters, because ext4 stores the prefix as an index, not as text. A test should check that names and values of sizes 1–4 and 5 each round as expected. It should also check that non-user attributes are ignored. The caller that compares the result against the block size, probably using statfs, still needs wiring.